The GUI test files each carry their own copy of the same small helpers. Each one has its own way to write a solid-colour bitmap into a temp folder, its own loop that counts beep calls on the scripted UI, and, in the toolbar tooltip test, its own lambda that fires a QTimer at once. The copies have drifted in signature and default colour, and they hide their ASSERT inside void helpers. I want one shared place for these test utilities so every suite writes images, counts beeps and ticks timers the same way. The behaviour under test must not change.

Today the toolbar test fixture writes its images through the base fixture's MenuloomWindowsTest::writeBitmap(name, size, color). That helper builds an RGB32 QImage, fills it and saves it as BMP, with an ASSERT_TRUE inside a void const member. The fixture also defines a beeps() member that walks ui.ui.calls and counts the UiCall::Beep entries. The dialog tests have an identical beeps() member. The popup tests have a free beeps(const ScriptedUi&) and a free writeBitmap(path, size, color). The document test has yet another writeBitmap(dir, name, size) that always fills gray. The tooltip test builds a local fire lambda: it asserts the timer is active, then sends a QTimerEvent with its timerId straight to the timer.

The trouble is duplication plus a subtle trap. An ASSERT inside a void helper only returns from that helper, so a failed save lets SetUp carry on with a missing file and fail later, with a confusing message. Splitting the work into "make a solid image" and "write it as a bitmap" lets the helper return bool. The call site can then ASSERT_TRUE itself and stop SetUp at the right spot. A separate solidImage also serves the colour chooser test, which only needs an in-memory image and never writes one.

Beep counting belongs on ScriptedUi itself as beeps(), because every caller is really asking that object a question. The suites already reach it as ui.ui, so they can call ui.ui.beeps() in place of their private loops. Once no test file uses the UiCall alias any more, the using-declaration for it can go. I still need to check whether any remaining test in each file names UiCall directly before I drop it.

For timers, I move the fire lambda into a shared waiting helper as fireTimer(QTimer&). It should keep the behaviour the tooltip test relies on: check the timer is active, then deliver one timeout synchronously, so the injected clock decides what the tooltip sees. The loop that drives unrollTimer until the tooltip reaches fullHeight stays as it is; only the call changes. Inside a helper, the active check cannot be an ASSERT_TRUE with early return, since it would not stop the test body. An EXPECT or a bool result fits better there, and I still need to decide which.

Beyond this file, the base fixture's writeBitmap and its QImage include go away. The popup, dialog, editor-window and document tests switch to the shared writeBitmap, and each gains the pixel_kit include. The document test passes Qt::gray explicitly so its images stay the same. An unused menu_name_dialogs include in the popup test can go at the same time. Paths now come from dir.file(name) at the call site, not from inside the fixture.

No new behaviour needs a new test. The existing suites are the check: the font-box beep counts of 1, 2 and 3, the tooltip staying hidden at +659 and showing at +660, the ten Timer1 ticks before unrolling, and the final width of 224 + 4 should all pass unchanged. A quick check that writeBitmap returns false for an unwritable path would pin down the new bool contract.